When a component list starts with a UTF-8 mark but its text is Windows-1252, the loader keeps the mark in the first record, so the first line's name gets mangled. The mark should always be dropped, agreeing with how the list's editor reads it.

Today DecodeList runs DetectEncoding over the whole file, mark included, and strips the UTF-8 mark only when the result is Utf8. If the text after the mark is Windows-1252, the mark stays glued to the first record. It also records a fileEncoding of Utf8Bom for writing the list back. But the list is only ever rewritten through ComponentListText's edits, which keep its mark. So fileEncoding, and Catalog's listEncoding copied from it, serve nothing. They can go, along with their test expectations and fuzz checks. I will strip any UTF-8 mark first and then detect the encoding on what follows. UTF-16 lists keep their own path.

The tests should add a case of a mark followed by Windows-1252 bytes. The first title should still decode to "Café". The model's title should equal ComponentListText(bytes).Title() for every marked case. The fuzzer should require that a UTF-8-marked file's records are the file minus its first three bytes, and that an unmarked file's records are the file itself.